The benchmark that compares the palette's drag-and-drop protect and restore runs with direct library calls only reports how long the tool spends before it calls the library. That is not enough to explain the gap between the two. I want each tool run split into time before the library call, time inside it up to its report box, and time after that box. I also want a per-run figure for the library on its own next to it. This shows whether the overhead lies in the tool's own steps or in how the call is made.

Today the benchmark drives the palette through `Ango_OLEDragDrop` on a `FakePlatform` and times whole runs with a `QElapsedTimer` that restarts before each run. The `beforeLibraryCall` hook adds the clock reading at that moment to `beforeCall`. The summary then prints that sum divided by `2 * rounds` as the tool's own steps. Everything after the hook lands in one undivided remainder: the library work itself, plus whatever the tool does once it comes back. Per-round times go into `toolProtect`/`toolRestore` and `libProtect`/`libRestore` and are reported as medians.

To split the remainder I need a timestamp for when the library call ends, and the tool offers no hook there. What it does do is show a report box right after the call. So I subclass `FakePlatform`, override `messageBox`, and note the elapsed time on the shared clock before passing the call on to the base class. I give the subclass a pointer to the existing clock rather than a clock of its own, so all readings share one origin. The `beforeLibraryCall` hook now also stores its reading as `callStart`. After each tool run, `inCall` gains `lastBox - callStart` and `afterCall` gains `total - lastBox`. Adding a second hook inside the tool would give a cleaner end point. But the box already marks that moment, and this keeps the change inside the benchmark.

The library-alone figure sums `libProtect` and `libRestore` and divides by `2 * rounds`. That is a mean, while the `report` lines give medians. I leave it as a mean on purpose so that it lines up with the before/in/after figures, which are also sums divided by run count. Those numbers are then comparable with one another, though not directly with the medians. The summary line should say "per run" so this stays clear. This needs `<numeric>` for `std::accumulate`.

There are some edge cases. `lastBox` holds the last box shown. Boxes shown before the call are overwritten by the report box, which is fine. But if the tool shows another box after the report, the split shifts toward "in call". If a run shows no box at all, `lastBox` keeps its value from the previous run, and because the clock restarts each run, both differences turn meaningless. `clock` stays null until it is wired up, so boxes from the setup phase, like `Form_Load`, record nothing.

This probably goes together with the library running its work on a single long-lived worker in a `QThreadPool` instead of a fresh thread per call. The in-call time is exactly what such a change should move. Comparing it with the library-alone mean shows how much the tool's way of calling costs on top. I still need to check that the tool's report box really follows the library call directly, with no other work in between.

A test of this benchmark should confirm that every tool run shows at least one box after `beforeLibraryCall` fires, so that `lastBox` comes from the current run. It should also confirm that before, in and after add up to about the total tool time. Finally, none of the three figures should come out negative.